The soak test's header exposes its random player class, even though nothing outside the soak runner uses it. That puts the class and its pimpl machinery into the public interface, along with the description of how the player behaves. The header should offer only what callers need, which is running a soak and writing a script. The player's behaviour should be documented where callers look, on the soak entry point.

Today the header declares SoakPlayer with a constructor, a destructor and Play. It keeps its state behind a unique_ptr to a forward-declared Hand, so the header has to include <memory>. In the implementation file, Hand is a struct that holds the dice, the held keys with their release frames, activateAt, chasing and jumpFrame. Play reaches all of it through a reference named h. The only user I know of is RunSoak, in the same file. That pimpl exists only to keep a class private while it sits in a public header, so it buys nothing here. Keeping the pimpl and just moving the declaration would still leave the extra indirection and the out-of-line destructor.

I will move the class into the implementation file right after NearestFreeDiver and make its members ordinary ones: dice_, held_, activateAt_, chasing_ and jumpFrame_. The default member initializers are the same values the Hand constructor set, so behaviour stays the same. Play then uses those members directly. I still need to confirm whether the class lands inside the anonymous namespace or after its closing brace, and that no test or tool names SoakPlayer. The player description moves onto RunSoak, along with the note that it stops at the first broken invariant. With the unique_ptr gone, <memory> can leave the header. A test should confirm that the same seed still yields identical event lists from RunSoak.